The grid's new CSV-export context menu has no screenshot in the test run, so reviewers and documentation writers can't see how the menu with "导出为 CSV…" actually looks. A picture of the open menu should be captured whenever the export test runs.

The ExportGrid test TheMenuOpensFromTheMouseTheMenuKeyAndShiftF10 already opens the grid's context menu. It checks that the menu has an accessible name and exactly one action labelled "导出为 CSV…", then closes it. Nothing in that test keeps a visual record of the menu. Other tests probably capture screenshots through a shared helper header, so the simplest fit is to reuse that helper rather than write a separate grabbing routine in this file.

The capture has to happen while the menu is still open, after the assertions and before menu->close(). That way the image shows the verified single-action state, and a failed ASSERT_EQ stops the test before any screenshot is taken. I include the screenshot header and call testsupport::saveScreenshot on the menu with a stable name, "grid_context_menu". The test's assertions stay as they are. The picture is only a by-product, and its output location depends on how the helper is configured, which I should check.